Calling a module's procedure through the host call path reports only yes or no. When a module throws, or answers anything other than exactly one, the caller learns nothing about which module, which slot text, or what went wrong. Event handlers and the export entry points then have nothing to pass on. The call should instead report a failure that carries readable text, naming the module, the procedure and the text slot, plus the module's own message. A missing module or a missing procedure should still count as success. The host call tests need to state this.

Today `CallAppFuncProc` hands back a bool. True means success, and that covers an unknown module and a module without the procedure. False covers a module that answers anything but one, and also a module that throws. The double-click and lazy-expansion handlers in the frame turn that false into a bare "failed" through a diagnostic scope. Their catch-all blocks also only note the current exception and report the same bare "failed". No caller can say which module failed or why. The neighbouring code is moving the same way: `BuildNodeMenu`, `LoadFrame`, `SaveTreeState` and `RestoreTreeState` now carry causes such as "the node carries no record" or the database's own text. The host call is the one piece left that flattens everything to a flag.

So I am making the host call return the same error value the rest of the library uses. Success reads as false through `support::ErrorToBool`, and a failure has a cause you can take with `TakeCause()`. I could keep the bool and log the reason on the side. That would leave the export paths unable to put the module's text into their "-1" answers, and the diagnostics tests elsewhere already expect messages like "SQLite: no such table…". One error type that flows up is simpler than a parallel reporting channel. With it, the frame handlers can just return the call's result from the lambda they pass to their event guard.

The semantics to keep are subtle. Only an answer of exactly one is success. Every other answer in the parameterised table is a failure, so that test now compares `!ErrorToBool(...)` with the expected flag instead of the raw bool. An unknown module ID and a module that lacks the named procedure are deliberately not failures. Those tests flip from expecting true to expecting a falsy error, and they still check that nothing was called, and the unknown-module test still checks that exactly one lookup happened. A null text slot must still reach the module as null, and that call must succeed.

For the throwing module the message must be precise. It should name the module in quotes, the procedure name, the slot number, the slot's text in quotes, and then "raised:" with the exception text. For "REC", `kModuleProcName`, slot 6 holding "2", and a "module failure" exception, that reads `module "REC" (CVFuncProc, slot 6 "2") raised: module failure`. I am renaming that test from "gives false" to "fails with its text", since the text is now the point. Slot 6 is where the call record keeps the command text, so quoting it tells a reader which command was running.

Edge cases follow from the return type. The lookup test loops over a null ID, an empty ID and "REC", and ignores the results. If the error type insists on being examined, that loop needs to consume each result explicitly with `support::ConsumeError`. The success paths that used `ASSERT_TRUE` now use `ASSERT_FALSE`, because a success value tests false. That reads oddly but matches how the menu and tree-state tests already treat these errors.

Beyond this file, every caller of `CallAppFuncProc` has to be checked. The frame's two event handlers move to the guard and simply return the call's error. Anything else still treating the result as a bool needs a look, because a success now converts to false and a silently inverted check would be easy to miss. The benchmark around tree-state restore should skip with an error instead of dropping the result. The tests pin down the exact-one rule, the exact thrown-module message, the not-a-failure cases, and that the module is called exactly once.